When a downloaded piece fails its hash check, only the peer that sent the last block is blamed. Every source that sent blocks of the bad piece should be counted. BitTorrent peers and server ranges should not fetch the same piece twice before the end game. The driver also needs to reach the task's UDP stream and its relayed-peer preference.

Today the task's view interface lets the peer driver ask whether a piece is marked requested, but not how many requesters it has. It gives no way to drop a piece's unverified bytes, no UDP stream transport, and no relayed-peer preference. Because of this, ChoosePiece in the driver takes any piece it can mark. PieceInAnyRange only knows about server ranges, so a server can start a piece that BitTorrent peers already fetch. ChargeBadPiece blames only the completing sender. I want the driver to remember contributors per piece. When one source alone sent a failing piece, its other unverified pieces should be thrown away through a discard hook.

So I am adding ViewRequesters, answered inline from Scheduling().Requested().Count(piece). ViewDiscardPiece and ViewUdpStream are declared here and defined in separate sources; ViewWantsRelayedPeers is declared alongside them. Tests should check three things. A piece with a requester is not handed out fresh and counts as claimed for servers. A failing piece charges every contributor. A lone bad sender has its other pieces discarded.